The main window's full class definition, with every private member, helper, slot and dialog pointer, sits in the one header that the rest of the program includes to create and drive the window. Start-up code and tests therefore depend on all of the window's internals. Any change to a private detail recompiles them and couples them to things they never use. I want the program and the tests to see only a small public face of the window. That face should cover constructing it, starting it up, reaching its actions, buttons, menus, document, help file and geometry, laying out, and the test hooks. The internals should stay private to the window's own source files.

Today `MainWindow` is a concrete `QMainWindow` subclass. It is declared in the header that also carries all its private state: the document, the geometry, the box rules, the modal runner, the seed source and the file system pointer, plus forward declarations of the dialogs. Its public surface is small. It has the constructor taking a platform, settings, program directory and optional parent. It has `StartUp`, `Action`, `Button`, `Menu`, `Document`, `CurrentCodeWord`, `HelpFile`, `Geometry`, `LayOut` and three test setters. Everything else is for the window's own split source files: mainwindow.cpp, mainwindow_commands.cpp and the file, edit, options, startup and print files.

The cause is simply that interface and implementation live in one class. I could have used a pimpl, but the command table stores plain function pointers that call member functions such as `New`, `Open` and `OpenRecent`, and `BoxRules` is a nested class calling back into the window. A pimpl would mean forwarding all of those. An abstract base is cleaner. A new ui/window.h declares `MainWindow` with pure virtuals for the public surface and a static `Create` returning `std::unique_ptr<MainWindow>`. This header then declares `MainWindowImpl final : public MainWindow` and includes ui/window.h. The existing code keeps its shape; only the class name changes. I'll reword the header comment to say that ui/window.h is what the rest of the program sees and that only the window's own files include this header. The paragraph about the platform and the replaceable modal runner probably belongs in the new public header now.

The impl constructor drops the `parent` parameter, and `Create` takes only platform, settings and program directory. So nothing can pass a parent any more, and I need to check whether any caller does. The base class is presumably still a `QMainWindow`, since the impl's `resizeEvent` calls `QMainWindow::resizeEvent` and the constructor no longer names a base initializer. `Q_OBJECT` stays on the impl. The base may need its own `Q_OBJECT` if anything `qobject_cast`s to it, and moc must then run on the new header. `CurrentCodeWord` is not overridden in the impl, so I have to check whether it is still used outside. If it is, it needs a place on the interface; if not, it can be dropped or stay internal. `Document()` and `Geometry()` stay inline overrides. `SetModalRunner` gets wrapped over lines to fit the column limit.

Ripple effects follow. In the command table, `CommandRow::run` becomes `void (*)(MainWindowImpl&)`, with a `using W = MainWindowImpl` alias so the rows stay readable. Every lambda's parameter type changes with it. Every out-of-line definition across the split files is renamed. That covers `BoxRules`, the constructor and destructor, `CreateWindowControls`, `CreateBox`, `PartOf`, `BoxOf`, `resizeEvent`, `LayOut`, `ToggleZoom`, `StartUp`, `HelpFile`, `ShowHelp`, `About`, `Exit`, `EndProgram` and the rest. `Create` is defined in mainwindow.cpp next to the constructor. `main` and the tests switch from constructing a `MainWindow` directly to calling `MainWindow::Create` and holding the pointer. The base needs a virtual destructor so that the `unique_ptr` deletes the impl correctly.

One edge case is that the impl's overrides must match the base signatures exactly, including constness of `Action`, `Button`, `Menu` and `HelpFile`. `override` catches any drift at compile time. Another is ownership: a window created without a parent and held in a `unique_ptr` must not also be deleted by Qt, so I have to check that nothing sets `WA_DeleteOnClose`.

For tests, the existing window tests should keep passing unchanged apart from creation through `Create`. That pins down that behaviour is untouched. I'd add a check that a test file compiles against ui/window.h alone, without the implementation header. That proves the internals really are hidden. The test hooks `SetModalRunner`, `SetSeedSource` and `SetFileSystem` should still reach the impl's members through the interface.